quorlin-batch should accept a recipe file with --recipe and run it over real files: chunked on every thread when that is sound, otherwise on one thread. Two cases come out wrong today. When a worker runs only a piece of a longer text, output lines can end with the piece's own first terminator instead of the whole text's. A step that writes line breaks inside its lines is treated as splittable, although cutting the input into chunks can change the result. A run stopped by a step should also leave the output empty, and --explain should say plainly how the recipe will run and why.

Right now RunRecipeBytes is documented as running on jobs threads "where the recipe allows", with RecipePlanLines saying where. That points to a chain-by-chain plan. RecipeIndependent only asks whether every step is split=independent. Nothing stops a step whose output lines contain line breaks from counting as independent. Such a step shifts line numbering across chunk and piece boundaries, so quorlin-cluster would split a recipe it should not.

I want one rule everywhere: the recipe runs in chunks on jobs threads only when RecipeIndependent holds, and otherwise on one thread. RecipeIndependent itself also rejects any step that writes breaks within its lines. A per-chain mix is possible, but it makes the threading harder to explain and to test, and the cluster already asks the whole-recipe question. ExplainRecipe's last line should report the outcome in a fixed form: "recipe: split=... steps=N chains=M: ", then either "in chunks on every thread" or "on one thread, " plus the first step that prevents splitting.

For pieces I add a field to RecipeByteOptions that carries the whole text's first terminator. The first step's output then ends its lines with that terminator unless the step forces one. This field only makes sense for independent recipes. Whether RecipePlanLines still has callers needs a look.

On the batch side, RunFile gets a recipe branch, and step figures are totalled. Tests should pin down four things: a line-break-writing step is not independent; a piece whose local terminator differs uses the given one; a stopped run writes nothing; and the explain wording.